The widget-drawing code for the dialog panel and the green buttons repeats the same sequence over and over: trace a rounded rectangle, fill it with a vertical gradient, then outline it. Drop shadows are repeated the same way. Each copy restates the rectangle's top and bottom for the gradient, which is noisy and easy to get out of sync when someone tweaks a shape. I want this drawing expressed once and reused, so each layer of a widget reads as a single statement. The rendered images must stay exactly the same as they are now.

Today `Panel` builds its image from four layers, and `GreenButton` from two before its gloss. Every outlined layer is the same six steps. `RoundedRectPath` traces the shape. `SetVerticalGradient` runs from the shape's top y to its bottom y. Then come `cairo_fill_preserve`, `SetColor` with the outline colour and sometimes an alpha, `cairo_set_line_width`, and `cairo_stroke`. The shadows are three steps: path, black at some alpha, then `cairo_fill`. Nothing differs between the copies except the numbers and colours.

The real hazard is that the gradient bounds are written separately from the rectangle. I check each case: the wood frame is 2..488 with gradient 2..488, the parchment is 22..468, the header band is 36..92, and the button face is 2..78. Every gradient spans exactly its own rectangle's vertical extent. So a helper can take the y bounds from the shape itself. That removes a way to drift when someone moves a shape and forgets the gradient.

I'll add a small `Plate` struct holding x0, y0, x1, y1 and the corner radius. `GradientPlate` takes a plate, top and bottom gradient colours, an outline colour, an outline alpha and a line width. `PlateShadow` takes a plate and an alpha and fills it black. I prefer the struct to a function with five loose geometry doubles followed by colours and widths. Brace-initialised plates keep the geometry visually grouped at the call site, and the long argument list stays readable. I won't fold the shadow into the plate helper. The shadow's rectangle is offset differently per widget, and only some layers have one; the parchment and header band don't. Folding in the gloss would be wrong too, since it's a different pattern: a plain white fill, no outline.

One subtle point is alpha. Some outlines call `SetColor` with only a colour, such as the wood frame's `wood.Darker(0.6)`, the header's 0x1D3563 and the button's `base.Darker(0.6)`. Others pass 0.8. The new helper always passes an alpha. For the opaque cases I'll pass 1, on the assumption that `SetColor`'s default alpha is 1. That probably holds, but I should confirm it in its declaration, or the outlines would change. Line widths carry over as they are: 4, 3, 2.5 and 3. Draw order must also stay the same, with the shadow first, then frame, parchment and header band, because later layers paint over earlier ones.

Beyond `Panel` and `GreenButton`, other widget functions in this file probably use the same gradient-plate or shadow sequence. They still need a look, and converting them would be consistent but isn't required for correctness. The helpers must be defined after `RoundedRectPath`, `SetVerticalGradient` and `SetColor`. Placing them just after `SetVerticalGradient` satisfies that for the gradient. I should check that the other two are declared earlier as well.

For testing, the point is that output is byte-for-byte unchanged. Render cmn_mount.png and each green button image before and after, and compare the pixels exactly. If the pipeline scales the images (`AddWidget` takes 0.4 for the panel), compare both the raw surface and the final stored asset. A pixel-exact match confirms that the gradient bounds, outline alphas and draw order all survived.